In the process list section, a read of the processes file can fail because the table reports a failed read or because reading throws some other error. Either way the lines already read should stay, one "Ошибка чтения файла процессов." line should follow, the file should still be deleted, and no error report should reach the user.

Right now AddProcessList handles a failed read by throwing an Exception built from file.error, only so that the catch(...) right below can add the read-error line. That is a detour. The table's own failure and a real exception get mixed into one path, and the message text is built and then thrown away. I'd rather record one readFailed flag. It is set from file.failed after the lines are added, or in catch(...) for anything thrown. Then I add the error line once and call RemoveFile. This makes it clear that both cases end the same way, and the comment can move up to where the flag is declared.

The existing test loops over the table's own failure cases. I'll add a case where ReadFile itself throws. First I clear readFailure so only the throwing path runs, and I reset readThrows to false inside the loop so the fields of one case don't carry into another. The new case should pin down three things. The section lines should be just the read-error message. The last journal entry should be the file's removal. Nothing should end up in the window's errorReports.